When guessing the single-byte encoding of imported table text, a candidate encoding is ruled out as soon as the sample holds one byte that the encoding leaves undefined. One stray byte can discard the right encoding. Only line-drawing characters should rule an encoding out.

Today `Unlikely` looks up each sample byte in `TableSingleByteChars(encoding)`. It returns true if the byte maps to 0xFFFF, which marks an undefined byte, or to a character from 0x2500 to 0x25FF, the box-drawing and block range. The line-drawing test is sound: the DOS and KOI8-R pages put those characters where the other pages have letters, and no table's text holds them. The undefined-byte test is too strict. A single odd byte in otherwise ordinary text vetoes the encoding the text is really in, and detection then probably settles on a worse one. I would rather let undefined bytes count only through the normal scoring, probably `Confidence`, though how it weighs 0xFFFF still needs a look.

So I keep only the range check and rewrite the comment to say why line-drawing characters are the one signal that decides. Edge cases: a sample with only undefined bytes is no longer flagged as unlikely, and bytes at 0x2500 and 0x25FF themselves still count. A test should check that a sample with an undefined byte in the true encoding still detects that encoding, and that box-drawing bytes still rule out the DOS and KOI8-R pages.